The play benchmark times only ordinary frames: a crowd is filled up, stepped, and put back as it was made every 256 frames. It has nothing that times the one frame where everything happens at once: bites, deaths with the renumbering that follows them, a creature splitting, and the plague that the split brings. That frame is probably where the slow spikes in long runs come from. We want a benchmark of that frame at 1000 creatures, with its setup kept out of the timing. It should also confirm that the plague really happened, and it should be profilable under callgrind so that only that frame is counted.

Right now playStateFrame times a run of ordinary frames at sizes from 3 to 1000. It tops the crowd back up after deaths and rebuilds the scene every 256 frames. In those frames bites and deaths show up only by chance. A split and a plague may never happen, because nothing makes a creature long enough to split or puts the population at the plague limit. So the worst frames are averaged away or never reached. I want one frame per iteration that is loaded on purpose, timed alone.

The setup goes like this. I build a fresh scene with makeScene, then run a few settling frames so the crowd gets filed into its quadrants and starts biting and dying. After each settling frame I trim the crowd back to the population and fill it up again, the same way the existing benchmark tops it up. Then I arm the next frame. I pick the longest creature, skipping the first one (probably the player), and set its splitLength to one less than its node count, so it splits on the next update. I also set plagueLimit to the current number of snakes, so the split pushes the population over the limit. Rebuilding the scene every iteration costs a lot, so all of it runs inside PauseTiming/ResumeTiming. Only the one frame call is timed. Tearing the scene down is paused too.

A few details matter. The banners and their text would be drawn for the first time inside the timed frame. A long game has drawn them before, so I force plagueShowing and mutationShowing on for a single render beforehand, then turn them off. Otherwise first-use costs would land in the measurement. The max_element search starts at begin() + 1, so it needs at least two snakes; at 1000 that holds.

I can't be sure the plague fired just by trusting the setup. So I record plagueLimit before the frame and count the frame as a plague when the limit rose afterwards. I report that as a "plague" counter averaged over iterations, which should read 1. Next to it goes a "creatures" counter with the population each timed frame started with. This is what pins the benchmark down. If later changes to split or plague logic stop the armed frame from triggering, the counter drops below 1 instead of the timing quietly improving.

For profiling, Google Benchmark's pause doesn't hide the setup from callgrind. So I wrap only the timed frame in CALLGRIND_TOGGLE_COLLECT from bench/Callgrind.h, and run callgrind with --collect-atstart=no, through bench/profile_frames.py --event. The soak tool is getting the same kind of per-frame callgrind hook. The header comment needs a paragraph describing eventFrame, and <algorithm> needs including for max_element. I register it only at Arg(1000), since that is the population where these events cost the most.